The dial's tests carry more than they need to. Several table rows repeat number formatting that the formatting tests already pin down. The easing test walks through more steps than its one point needs. The file's header also sends readers to the live graph test for following a real test, but that test will no longer do so. I want the dial's tests trimmed so each check states one thing about the dial, with no cases that other suites already cover and no stale pointers. The suite should stay quick to read and should fail for one clear reason.

Today the gauge data table has an "upload small" row at 9.994 of 100, expecting "9.99" and a fraction of 0.1. It also has a "done" row at 93.46 of 250, expecting "93.5" and 0.374. The dial-specific parts of those rows, the fraction and the colour per phase, overlap rows that stay, such as latency, download and "past the top step". The text parts repeat the formatting tests: 9.994 → "9.99" stays there, and 93.46 → "93.5" appears in the locale check. I drop both rows. Green for the done phase then loses this row, so I still need to check that the colour is covered somewhere else.

arcEasesToEveryNewReading does too much. It settles at 0.95, grows the scale to 250 and checks that the label is still "95.0". It follows the arc down to 0.38, then switches to upload at 0 to watch it run back. Only at the very end does it confirm that a repeated reading starts nothing. The phase switch exercises the same easing a second time and adds nothing new. I move the "same reading again" check to just after the first settle, where the state is simplest and a stray animation would be obvious. I drop the phase-reset part and the label comparison.

After the scale grows, I check scaleMaxText, then check in one condition that the view is animating and still draws exactly 0.95. I seed previous with the literal 0.95 instead of reading it back, so the monotonic walk starts from the value the test expects, not from whatever the view reports. The exact equality assumes the starting fraction is stored as 95/100. That division should give the same double as the literal, but it is worth confirming. The monotonic loop and the final 0.38 stay as they are. I move the explanatory comment above the function.

The header comment has to drop its pointer to tst_livegraph. Along with this, the live graph test gives up its dial-plus-server run, and its own comment says following a real test is now the window test's whole run. What the gauge test must still pin down is that a repeated reading starts nothing, and that a growing scale changes the texts at once while the arc shrinks steadily from where it was.